When the recent-folders list, or another modal box or dialog, closes, keyboard focus does not reliably return to the control that had it before opening. Keyboard and screen-reader users then lose their place. Focus should come back where it was.

In RecentFoldersView::runModal I set the accessible names, make the model visible, reset m_activated and work out m_browsed from the box's folder. Nothing records which widget held focus beforehand. Whatever the system activates on close gets focus, which is often not the control the user left. Restoring focus by hand at the end of the function would miss early returns. So I want a scoped FocusReturn object, created before setVisible(true) so it captures focus before the list takes it, that puts focus back when it goes out of scope. The same helper belongs in DialogView::runModal and in the message box and file dialogs in the seams. The previous widget could be destroyed while the modal is open, so I still need to check that the helper handles that.

The comment above m_browsed is also wrong. The box's folder is kept apart from its list, so the list normally opens with none browsed, and the first Down takes the newest entry. The indexOf lookup stays as it is. Only the comment changes, and it keeps the case of a folder that is among the entries. A test should focus a control, run the modal, close it, and check that focus is back on that control. It should also check that a box folder missing from the list leaves m_browsed at -1.